The declaration model and its detail windows call the computation rules directly, so the declaration layer depends on the computation layer. When a detail window of box 200 or 201 is accepted, the declaration should only report it, and the computation should react. That way the declaration can be built and used without knowing any rule.

Today DetalleRentas::Aceptar writes the formatted amounts into the boxes and then calls calculo::ejecuta twice, first with R200 or R201 depending on tipo_, then with Regla::R. This is what makes the detail file include the computation header. Declaracion is getting a subscriber mechanism: fijaTexto will announce a Cambio instead of calling calculo::alCambiar, and anuncia throws std::logic_error if nobody is subscribed. So Aceptar should announce a Cambio of type DetalleAceptado, with casilla 200 for exempt income and 201 otherwise. I can then drop the computation include. The alternative is a callback held by the window itself, but that would scatter the wiring and skip the missing-subscriber check.

The subscriber installed by conectaCalculo must map DetalleAceptado to R200 or R201 followed by R, in that order. Otherwise behaviour shifts. I probably need to confirm that in the computation code. A test should accept each detail type on a declaration with the calculation connected and check the derived boxes. It should also check that accepting one without a subscriber throws.